Within one audio block the plug-in should act on one consistent view of its state. The clearing of outputs outside the mix should follow the mode the block was processed with, not a fresh read of the parameter. A sample-rate change should refresh the filter gains and the meter coefficient together, whether or not an editor is open.

Today `ProcessDoubleReplacing` keeps two rate stamps. `mGainsRate` is written at the end of `UpdateChainGains`. `mMeterRate` is refreshed only while `GetGUI()` returns an editor. So the meter coefficient follows the rate on a separate path that depends on the editor. Separately, `SilenceOutputsOutsideTheMix` reads `GetParam(kModeIdx)` on its own, while the chain runs on `block.mode`. The two may not agree, and the clearing should match the mode that actually produced the block. I'll pass `block.mode` in as an argument and drop the function's own `nFrames <= 0` guard, since the caller already returns early in that case.

For the rate, I'll fold both stamps into a single `mChainRate`. When the rate bits differ, I store the new rate, recompute `mMeterCoefficient`, and set `mGainsChanged`. `UpdateChainGains` then runs only off that flag and no longer records the rate itself. The stamp starts as all ones, so the first block always takes this path. The meter coefficient is now computed even with no editor open; that is a single call per rate change. Tests should check three things: a mode change after the block's snapshot does not change which outputs get cleared; a rate change updates both the gains and the meter coefficient; and opening an editor after a rate change shows meters using the current coefficient.